The check for whether a text is a valid study-area number, as a crop file's name holds it, sits among the dialog's input-validation helpers. Code that works with study-area names needs it and should not have to depend on dialog validation. It belongs with the other study-area naming rules.

Today `IsStudyAreaNumber` lives beside `YearsReadDifferently` and `FetchInRange`. It relies on `AllDigits` from the number-parsing header and pulls in study_area_names.h only for `kMinSaNumber` and `kMaxSaNumber`. That is backwards: the rule is about study-area names, so it should sit next to `SA5Of`. I'll move it there, with a header comment tied to the constants rather than a literal span. In its new home I don't want to drag in number_parse.h just for `AllDigits`, so I'll test the characters with `std::all_of` and `std::isdigit`, casting to unsigned char. I'll also reject empty text explicitly, because `std::stoi` throws on an empty string. I'm not sure `AllDigits` already rejects it.

The old file can drop its study_area_names.h include, but only if nothing else in it uses that header. That needs a look. Its callers will need to include study_area_names.h. The size limit of 5 still comes before `stoi`, which keeps the conversion in range. A test should pin down several cases. Empty text is rejected, and so are a sign, a blank and non-digits. "00012" is accepted. Six-digit text is rejected. The bounds at `kMinSaNumber` and `kMaxSaNumber` behave as stated, including "0".